The demo menu that ships with the game does not yet show its banner video. The title screen should play the banner clip in a strip behind the title. When the clip ends it should start again, and it should stop when the level starts. This has to work with the shipped menu script and assets, not just with test fixtures. Each replay should get a fresh texture. Looping should never leave the video stuck at its end, and the menu should log no errors or warnings while it does this.

The existing video-texture tests build their own small scripts and clips and check that a video image draws the current picture. Nothing checks the shipped game content. So the demo's menu script, its banner stream and its button and background textures could drift apart from what the engine supports without anyone noticing. The menu script probably needs to open the banner video, place it above the title and reopen it when the clip finishes. The banner clip and any missing textures probably need to be added under the game directory.

I'd rather test the real files copied from ORVAL_SOURCE_DIR than write a fixture script, because the point is that the demo as shipped behaves. Reopening the video when the clip ends seems simpler and more honest than a built-in loop flag. It means every replay hands out a new texture, and the test can notice that through a change in the texture's serial. That is how I detect the restart: the clip is four seconds long, and I wait up to six seconds for the serial to change. Once it has changed, isVideoAtEnd must be false, and a frame must be shown within a second.

The test should also pin down the geometry. The banner texture is 256 by 64. A pixel inside the banner, above the title, must differ from a pixel just outside it on the background. Finally, the message log must not have grown since the script loaded, so I print its last line on failure. The part of the task about letting the video go when the level starts is not checked here and would need separate coverage.